When a window is too small for its contents, the stretching controls narrow only by the width the window lacks. If the window then has to scroll down, the vertical scroll bar covers part of the width that is left. The contents then also scroll across, or are partly hidden under the bar. The stretching controls should also give up the scroll bar's width once it shows, so the window scrolls only down.

Right now `ScrolledContents::fit` and `showBars` each ask the window's style for `PM_ScrollBarExtent` on their own. `WindowFitting::giveWidth` shrinks the stretching controls by `lacking` alone and knows nothing about the bar. So when `fit` then finds the contents too tall, it takes `thickness` off the view's right edge. The contents come out wider than the view and a horizontal bar shows as well. I want the fitting code to be able to ask two things: whether the vertical bar is shown, and how wide it is. So I pull the style query into a `barWidth()` that both places in this file use, and add `scrollsDown()`, which checks that `down_` exists and is not hidden.

The fitting side then runs one pass with no bar width. If that pass leaves the window scrolling down, it unscrolls and runs a second pass that takes `barWidth()` off the stretching controls as well. Doing two passes keeps `ScrolledContents` unaware of the stretching controls, and it avoids guessing beforehand whether the bar will be needed. Each width is still held at or above the control's `minimumSizeHint`. In the test, the "wide" field at 550 by 300 should end up 100 minus the style's bar extent, with only one bar shown.